When a voltammogram shows peaks from several cycles at almost the same place, the peak labels on the chart are drawn on top of one another and cannot be read. The labels are also drawn straight over the curves and grid, and near the plot's edges they can run outside the plot. Each label should stay readable: it should not overlap another label, it should stay inside the plot, and it should sit on a plain background in the plot's colour. A label that has to move should stay visibly tied to its peak. The small peak number beside the height should also look like a subscript.

Today ChartOverlays::markPeaks draws each peak's label at a fixed spot, five pixels right of the peak point and vertically at the floored midpoint between the peak and its baseline point. If the peak has a "Label" property, that text is drawn in black. Otherwise the formatted height is drawn in black and followed by the peak number in blue, half a line lower, in the same font. Nothing records where earlier labels went. With three cycles of a CV, the peaks land within a pixel or two of each other, so the texts stack on one place. Nothing is painted behind them either, so curves run through the glyphs, and nothing checks the plot rectangle.

The fix is to give each label a box and decide where the box goes before drawing. I measure the text and, when the label is the height, the number as well. The number uses a font at 0.75 of the label font's point size. For a height label I add half a line, rounded, to the box height so the lowered number fits inside. Placement goes into a small separate helper, PeakLabelPlacer::place, which takes the wanted rectangle, the rectangles already placed and the plot rectangle. It returns the wanted spot when that is free. Otherwise it returns a nearby spot that touches none of the earlier boxes and lies inside the plot. Keeping the placement out of the painting code lets me test it without a painter. I keep a vector of the placed boxes across the loop.

Once the box is chosen, I fill it with the ground colour before drawing the text. That is the plot colour when plot colouring is enabled, otherwise the background colour, so the label reads as an opaque patch. If the box's top differs from the asked-for middle, the label has moved. In that case I draw a thin dotted blue line from the peak point to the left edge of the box at its vertical centre, so the reader can still tell which peak the label belongs to. The text is drawn at the box's top plus the ascent. The number follows at the text's advance, half a rounded line lower, using its own metrics' ascent. The font has to be set explicitly before each draw, because the number now uses a different font.

There are edge cases. A peak at the plot's foot cannot push its label further down, so the placer has to go up. A peak near the right edge would spill past the plot, so the box has to come back inside. The first label must stay exactly where it was asked for when it fits inside the plot, so single-peak charts look the same as now apart from the ground fill and the smaller number.

The tests should pin this down. Three labels asked for at nearly the same y come out non-intersecting and inside the plot, with the first unchanged. A label colliding at the foot comes out above. A label asked for near the right edge ends at or before the plot's right side. A wider test that runs the shipped examples and checks that no chart text overlaps would catch regressions in the real drawing path too.